Our message boxes (information, question, warning, critical) and the other QMessageBoxes we run through the prompt layer show their text in Qt's automatic format. That text often holds device names, scheme names and file paths. When a name contains something that looks like markup, such as `<b>` or an `<img>` tag, the box renders it instead of showing the name. These texts should always appear exactly as written. A box whose author deliberately chose rich text should keep that choice. The result must be the same whether the box is shown to a user or answered by a test answerer.

Today `askBox` creates a stack `QMessageBox`. It picks the icon with a switch on `Kind`, always calls `setDefaultButton`, fits the title, and runs `exec()`. It never sets a text format, so the box keeps Qt's default of `Qt::AutoText`. Qt then guesses whether the string is rich text. A device or file name with tags in it is rendered as markup, and an `<img>` reference would even be loaded. `execDialog` has the same gap: any `QMessageBox` built elsewhere and passed through it keeps whatever format it had, usually AutoText.

I want box construction to live in a single public static, `ZtPrompt::makeBox`, that returns a `std::unique_ptr<QMessageBox>`. It maps the kind to an icon, sets `Qt::PlainText`, and sets the default button only when one was actually given. Making it public rather than keeping it inside `askBox` lets a test build exactly the box users see and inspect its label. `askBox` then only fits the title and runs the box; the `exec() == -1` mapping to Cancel stays as it is. The answerer branch in `askBox` returns before any box is built, so it is unaffected. The header needs the declaration, a comment describing the plain-text rule, and `<memory>`, and the source file needs `<memory>` too.

For boxes built elsewhere, I rewrite the format in `execDialog`, and only when it is still `Qt::AutoText`. A caller that explicitly set `Qt::RichText` presumably escaped its own content and should keep it. Forcing plain text on every box would break such links. The rewrite has to happen before the answerer check, so that answered boxes and shown boxes look the same. Null dialogs still return Rejected first.

The test should loop over all four kinds, call `makeBox` with `NoButton`, and check three things: the box format is PlainText, and the `qt_msgbox_label` child has PlainText format and holds the markup string verbatim. Then, with an answerer recording each dialog's format, it should run three boxes and expect PlainText, PlainText, RichText: a `confirm` call, a caller's own default-format box through `execDialog`, and a box set to RichText. The `confirm` case only passes if `confirm` reaches the answerer as a `QMessageBox` dialog through `execDialog`; that path still needs a look.